The legacy view's TCP server has no coverage for what happens when it reaches its client limit. We need to confirm that the server accepts up to ten clients, tells the user in the main text view that it has hit its limit ("The server has 10 clients, its limit"), and stops listening. When any one client disconnects, it should resume listening on the socket that client freed, so a new client can join and bring the count back to ten.

The links object tracks client sockets and a listen slot. As each client connects, ClientCount rises and the listen slot moves off the socket that client just took. At the tenth client there is no free slot left, so ListenSlot should report CLegacyLinks::kNoSlot and the notice should appear in m_oTextMainView. Nothing checks that today. The risky part is the recovery path. When a client in the middle of the range drops, the server has to notice the free socket and listen on it again, rather than staying at kNoSlot or assuming only the last slot can come free. I pick client index 6 for that reason. I expect that freeing it makes ListenSlot equal 6, but that mapping from client to slot is an assumption about how slots are handed out, and I need to confirm it against the slot code before relying on it.

I'll use loopback::Peer::Tcp clients kept in a std::vector, so the test file needs the <vector> include. Each connect waits with PumpUntil for both the count and a changed listen slot, so the test never races the event loop. I search for the notice with Find instead of matching the whole text, because other log lines will be there too. Last, a fresh peer has to connect and bring the count back to ten, which proves the freed slot really accepts a client. The test then closes the view.